Tests can make socket setup calls fail, but not the readiness (epoll) calls. So nobody can check what happens when registering an accepted connection for notifications fails. That failure should cut the connection, drop the session and report an error, and a test should prove this the way it already does for the linger option.

The socket call table in this header lists every call a test can override, from socket through OpenSpare, and each entry defaults to the real call. The readiness set is created, changed and collected directly, so there is no seam there. The adoption-failure test can only break SO_LINGER through setsockopt. I am adding three entries to TSocketCalls: EpollCreate, EpollCtl and EpollWait. I am not injecting at the level of the notification code. That keeps them under the same fault rules as the others. The real EpollCreate probably uses close-on-exec, and the real EpollWait must never block, so its signature takes no timeout.

Several other places have to change with it. The TSocketCall enum needs the three new members. The socket call count moves from 14 to 17, and the entries get indices 14 to 16. The kReal initializer must keep the same positional order as the struct. The monitor test becomes parameterized, and besides the linger case it should pin down one more thing: an EpollCtl failure with ENOMEM reports the error under "WSAAsyncSelect", closes the peer, leaves no sessions and still accepts later connections.